The test update service only answers the patch list at one exact request path. The patch root ends in '/', and "/patch.dat" is appended to it, so the launcher may send the path with the doubled slash or with it collapsed. Tests break when the path differs. The service should answer both forms, so tests do not depend on how the launcher builds the URL.

Today `patchListPath` joins `patchRoot(name)` and "/patch.dat" into a URL and returns its path. That gives one path with a doubled separator, and every route and request check in the tests keys on that single string. Whether the launcher collapses "//" to "/" depends on how it builds or normalises the URL, and I don't want the tests to depend on that. So the helper should return both forms, built from the folder path plus "patch.dat" and plus "/patch.dat". `setPatchListRoute` and `removePatchListRoute` should register or drop the route on both, and `publishPatchList` should go through the setter. I'd rather do this than guess one normalisation, because guessing just moves the fragility somewhere else.

Callers need updating. The failed-list test sets the error route through the new setter. The cancel test can't look up one exact path with `lastIndexOf` any more. It should collect the positions of requests that match either form. It should then pin down that exactly two list requests occur, and that no ".pack" request comes before the second one.